The shell object's window services are inert today. Finding a top-level window by title or class returns 0. Asking for a window's module name or process ID returns empty results. The window debug dump prints nothing. Scripts that drive other applications through the shell object can't locate or identify windows. These calls need to return real answers taken from the window enumeration.

Right now FindTopWindow returns 0 and GetWindowModuleName returns an empty string. GetWindowProcessID returns 0, and DebugWindowInfo does nothing. GetTopWindows is the only one with any behaviour: it reports the size of TOPWINDOWS, or 0 when that is null. The header comment says these answer neutrally until the window enumeration is wired in, and that is the gap. The shell object's operation table exposes these calls, slots 4 and 5 going by the new header comment, and they should give real results. I delegate each member to matching functions in a window information report module. The shell methods stay thin wrappers, and the enumeration and lookup logic lives in one place, not inside KWShellClass.

The calls that need the shell's state (find, debug, count) take *this. The per-handle lookups take only the handle. GetTopWindows moves behind that module too, so its null check on TOPWINDOWS probably has to be kept there. The report module and its header need writing, and the build must include it. Tests should cover several cases: finding by title against finding by class, exact against partial matching, and a search with no match returning 0. They should also cover GetTopWindows with an empty or missing list, and the module name and process ID for an invalid handle.